The gateway now reads a configuration when it starts, and that configuration decides how scratch databases are opened and how large an answer may grow. The well-formed-documents tests never load one, so they run without a defined configuration. They should load one that opens scratch databases in the embedded engine, and reset it afterwards so it does not leak into other suites.

Today the WellFormedDocuments fixture's SetUpTestSuite only calls ReadRegionalSettings with an empty TableLocaleSource. The CGI entry point now also calls LoadGatewayConfig(FileConfigSource()) after the regional settings. The document writer probably reads limits such as max-answer-bytes from that configuration. Because the tests skip that step, whatever the configuration holds before loading is what they run against. The SQLServices fixture gets the same treatment. I follow its pattern rather than inventing another: load TextConfigSource("test.conf", test::EmbeddedScratchConfig()) so the scratch databases open in the embedded engine.

Configuration is global state. I add a TearDownTestSuite that loads an empty TextConfigSource("", std::nullopt), so later suites start from a clean state rather than the test config. I also extend the fixture comment to note the embedded engine. The existing well-formed-document tests should keep passing unchanged. They pin down that documents stay well formed once a real configuration is in force.